Labels and closed drop-down lists in the Win32 windows can cut off their text. Each control sits exactly at its table place scaled to the monitor's resolution. When the font needs more room than that place gives, part of the text is hidden. This happens with a larger font, at some DPIs, or with longer text such as the About window's once it is filled in. Such controls should grow right and down, but only as far as the window allows, so that no text is cut. The tests should check this at every resolution rather than expecting exact table places.

Today the test's ExpectLaidOutAt demands that every control sit exactly at Expected(control.look.place, dpi) when the window opens and after each move to a monitor with another resolution. That matches the present layout. PlaceControlWindow moves each control to its table place. FitSelectionField sizes a closed drop-down's selection field so the whole list is exactly place.height tall. Its own comment says a font taller than the place "keeps its room", but only for the field, and labels get no fitting at all. So text is cut wherever the font's metrics outgrow the twips the table grants.

I will let a label grow to its text's unwrapped size, measured with DrawTextW and DT_CALCRECT in its own font. A drop-down's selection field will grow to a line of text plus a pixel above and below. Both pass through a shared GrowToFit helper that keeps the top-left corner and caps the growth at the client area. Growing only right and down keeps tab order and alignment with neighbours, and the window size stays fixed. The alternatives are shrinking the font or enlarging the window. Both would fight the table, which stays the single source of places. A label must refit whenever SetControlText changes it, not only at LayOut. It also must stop painting its background over a neighbour's place it now overlaps. The area it leaves is invalidated so the window's face shows again. The Qt side gets the same fitting through sizeHint.

PlaceControlWindow now needs the client size, so its declaration changes, along with every caller, including ViewWindow::LayOut via a new ClientPixels. Edge cases come next. A control already near the window's edge can only grow to the edge, so its text may still be clipped there. The test has to allow that without hiding real failures. Also, some systems add height to a combo box after CB_SETITEMHEIGHT, which is why the measure-and-retry loop stays.

For the test, controls of other kinds keep the exact-place check. Labels, list boxes and drive lists may now differ, and for those the test pins down four things: the same left and top, width and height no smaller than the table's, right and bottom within the client rect, and text that fits. A TextFits helper checks the text. It measures the label's text with the font from WM_GETFONT and compares it with the client rect. For a drop-down it compares CB_GETITEMHEIGHT with tmHeight. Failure messages should name the control and the dpi. The exact-equality branch still expects the table place for everything else, so nothing else moves by accident.

Finally, the About window's labels are only meaningful once filled in. The test therefore runs AboutForm(about, *window, desktop.identity).Form_Load() first, which means `about` can no longer be const. It also needs the about_form header.